A binary input given a high load address with --base can run past the top of the 32-bit address space. Today that is not rejected, and the image wraps or misbehaves. The tool should refuse it with a clear error that gives the byte count and the base. The --fill help text should also say how binary output fills its gaps when --fill is not given.

In openInput, when --base is given, the code only checks that the input has no load addresses of its own, then calls setBaseAddress. Nothing compares the base plus the file's length against the 32-bit address range. A 256-byte file at 0xffffff01 would claim addresses past 0xffffffff, and later code that works in 32-bit addresses probably wraps. I'll compute the end in 64 bits, as base plus fileSize. If it exceeds 0x100000000 I'll throw a UsageError with the text "N bytes at --base 0x... pass the end of the 4 GiB address space". That allows an image that ends exactly at the top, such as 256 bytes at 0xffffff00.

fileSize lives on BinaryLoadFile, so I need that header and a dynamic_cast. The check belongs here, where the option is taken, rather than inside setBaseAddress, because only the front end can phrase it as a usage error. The binary writer now takes a fill byte and refuses oversized spans, so the --fill help should say that binary output fills gaps with 0xff otherwise. Tests should pin both bases: 0xffffff01 fails with the exact message and leaves no output behind, and 0xffffff00 succeeds and reports "0xffffff00 256 data".